Loading and saving give misleading failures. Loading a pipe, a device or a name that is too long just says "File not found", and saving to a path longer than the system accepts fails with a text that points at the folder instead of the name. A caller also cannot ask for a save that never overwrites: an existing file or folder of that name, or one created while the save is being written, should be kept, and the save should fail with "File exists". Temporaries left behind by killed saves should be cleanable once per folder, not only on each save.

Today loadpart sets "File not found" and gives up whenever present() says no. That covers a missing file, but also a FIFO, /dev/null, a name past the file system's limit and a name the system would not let us look at. Reading a pipe could block forever, so refusing it is right. The text is the problem, and only the text should change. I want a small helper, whynotfile, that asks the platform what kind of thing the name is (through a classification such as platformnamekind, which still needs a look on each platform). It answers "Not a regular file" for other kinds, "Name too long" when the name is too long, "File in use / access denied" when the kind cannot be told, and "File not found" otherwise. A folder keeps "File not found" for loads, which the tests should pin.

savefile has a similar misdirection. With a whole path longer than the system takes in one call, the first thing to fail is the folder probe or the creation of missing folders, and the user gets a message about access. I check the length up front with pathtoolong, which compares name.size() against platformpathmax() using >=, and answer "Name too long" before anything touches the disk.

The larger need is a save that never replaces. A look for the name before writing is not enough, because a file can appear while the temporary is written. The only honest moment is the step that gives the temporary its final name. So when options.replace is false I use a placing call, platformplacetemp, that reports placed, exists or another failure. "exists" becomes fileexiststext, and every failure of the final naming step now goes through one platformdiscardtemp before returning false. The replace path keeps using platformrenametemp. A folder at the target is caught earlier. With replace off it should also say fileexiststext, not the access text. A name ending in the separator stays an access failure. replace defaults to true, so existing callers behave as before.

Temporaries orphaned by killed saves are currently swept per target inside platformcreatetemp. A job that saves many files into one folder lists that folder every time. I add options.sweep, defaulting to true, and pass it to platformcreatetemp in place of options.mode. I also add a public sweeptemporaries(folder) for callers that sweep once. That function skips an empty folder, one starting with '@', and one with dot steps, the same kinds of names the rest of the module refuses. The mode no longer goes in at creation. The header now promises that the file is owner-readable only until it is complete and gets its bits at the end, so the placing and renaming side probably has to apply options.mode. That needs checking in the platform code.

The header comment listing failure texts needs "Not a regular file" and "Name too long", and the replace and sweep fields need documenting next to fileexiststext.

Tests should cover loads of a fifo, /dev/null, an overlong component, a path over a few thousand bytes, a missing name and a folder, each with its exact message. A save under the deep path should give "Name too long". For no-replace saves, the platform has three strategies (best, link, look-then-rename), and each should be forced in turn. A new name succeeds. An existing file, a folder and a dangling symlink all fail with fileexiststext and stay untouched. A file created during the save, hooked through the status-line report, should also be kept.